Tests that want the first-start program with the sample route must pass a lambda that installs the route and asserts on it. Tests also need a way to start with the sample tidal model and the plan's Tides on. Both should be simple switches on the test fixture.

Right now FirstStartProgram takes a withCells flag and an optional std::function "prepare". The constructor calls it on home before accepting dialogs and launching with the sample media. Every caller so far only installs the sample route, wrapping InstallSampleRoute in an ASSERT_EQ inside a lambda. That is noisy, and an ASSERT inside the lambda returns only from the lambda, not from the test. I now also want the sample tidal model set up. Adding a second callback, or making callers chain lambdas, would just spread the same boilerplate. So I'm replacing prepare with two booleans, withSampleRoute and withSampleTides, and dropping the <functional> include.

If InstallSampleRoute returns nonzero, the constructor returns early without starting the program. started then stays false, so the caller's ASSERT_TRUE(program.started) catches the failure. I'm assuming started's default is false, which I still need to check. InstallSampleTides is not checked here. The two existing callers change to FirstStartProgram(false, true). A test should confirm that program.started holds when the route installs, and that Tides is on when the tides switch is set.